In words that also contain digits, a capital O that the recogniser reads as a zero stays a zero. For example, O5F31 comes out as 05F31. Such a letter should be read back as a capital O, judged by how wide it is against the word's digits, so codes and identifiers keep their letters.

Right now ReadNumbersAsDigits works only one way for this pair. Inside a Latin word, an "Ｏ" whose width is at most kMostZeroWidth (1.15) times the word's common digit width becomes "０". It also turns a narrow "４" into "１". Nothing handles a "０" that is really a wide O, so in faces whose O reads as a zero the letter is never recovered. An O is at least a fifth wider than the digits in every face. I add a second threshold, kLeastOWidth at 1.25, and turn "０" into "Ｏ" at or above it. Reusing kMostZeroWidth as the cutoff would leave no margin. A zero that is a tenth wider would then stay a zero only narrowly, since 1.1 only falls under 1.15 and is not far from it.

The two checks in the loop run one after the other on the same character. A character changed to "０" by the first check is at most 1.15 times the digit width, so it can never reach 1.25 and be changed back. The comment above the loop should describe the new rule, and the header comment should explain both shares. The test should pin down two cases: a "０" 27 wide among 20-wide digits becomes "Ｏ", and a "０" 22 wide stays a zero.